The user-identity and file-URL platform helpers live in separate small headers. Callers, including the test fake computer, have to include several of them. They should come from one platform header. The fake computer also has a configurable process-list knob that it does not need.

FakeComputer includes the user-identity header directly. It also carries a processList member, an optional string that defaults to empty, where no value means ps could not be started. Its process-listing override writes the command and each bracketed argument to the transcript and then returns processList. Once the helpers are merged into one header, the old include goes away, and the fake, like the other callers, switches to the single header. Where a caller also pulled in the file-URL header, that include disappears too.

I am also dropping processList, so the override always returns an empty string. That means the fake always reports that ps started and found nothing. It can no longer simulate ps failing to start. Before removing the knob, I still need to check that no test assigns processList, whether to text or to no value. Any such test would otherwise stop compiling, or quietly lose coverage of the failure branch. A test should confirm that the transcript entry for the command and its arguments still appears, and that the caller copes with an empty process list.